When I pick a material reference record in the grid, the program switches to that record's units. The main window's unit captions, such as the screen ruling label, keep naming the old unit until the next page change. For that time, results are read in one unit but labelled in another. The captions should follow the record's units as soon as the record is chosen.

Right now TFrmMatRef::DBTableGridCellClick reads the record's Units field and assigns it to FrmMain->Units, and that is all. The comment admits that the captions only catch up at the main window's next page change. FrmMain already has SetUnitsText to refresh those captions, so I can call it right after changing Units. I'd rather do that than have the main window watch Units or refresh on some other signal, because the click handler is where the change happens. I'll only assign and refresh when the units actually differ, so clicking around records that share a unit doesn't redraw the labels for nothing. The FrmMain null check stays. Screenrulinggrp is still updated under refreshing_ as before.

The test should start the main window in units 0 and open the reference window from ReportReference1. Then it makes one record in units 0 and one set to units 1, and clicks between them: Metric, Imperial, Metric again. After each click it checks FrmMain->Units and that ScreenRulingLabel's text matches UnitsText for those units. Going back to Metric proves the captions follow in both directions, not just on the first switch.